Tests currently refer to main-window commands by taking the address of Tfrmmain handler methods, such as &Tfrmmain::SortCommand. That ties every test to the window's member functions. Tests should instead refer to a command by its user-visible name, the caption on its button or menu item, so they keep working if the handlers are reorganised.

In this file, two checks compare LastAction() against FindCommand(&Tfrmmain::AlignAllCommand) and FindCommand(&Tfrmmain::SortCommand). So the command table is looked up by handler pointer, and the tests must name Tfrmmain members directly. Now that FindCommand takes a command name, I look commands up by the name the user sees: "Align All" and "Sort". This matches how the tests already drive the window, through menu paths and button captions. I am not keeping a handler-pointer overload, because then the tests would still depend on the members.

The other test files need the same change. The edit-commands helper row() takes a const char* name. RunCommand calls take a FindCommand result. The error-handler test can no longer hand a raw lambda to RunEngineOperation, so it triggers a real failure through ApplyOperation and expects the message "Parse error.". A misspelled name probably yields nullptr, so a typo in a test could compare against nullptr without anyone noticing. The tests should still pin down that LastAction() equals the named row after the command runs. I am also moving the commandtable include into sorted order.